When an old login record still keeps its password in the settings entry, the migration that moves the password into the secret store rewrites the whole entry. Any fields after the auto-login and save-password flags are lost, and the flags are rewritten. The migration should blank only the password field and leave every other part of the record exactly as it was.

Right now moveLegacyPassword parses the record with splitRecord into a LoginRecord. After the store accepts the password, or already holds one, it writes back a string built from name, autoLogin and savePassword only. Whatever splitRecord does not model, such as a trailing "extra" field, disappears. The booleans also come back as normalised "true" or "false" text rather than what was stored. I could extend LoginRecord so it carries unknown fields, but that widens a shared type just for a migration. All I want here is to clear one position. So I split the raw text on '&' with Qt::KeepEmptyParts, so empty fields keep their places. I return early if there are fewer than two fields or the password field is empty, clear fields[1], and join the fields back.

The store logic stays as it is. A read failure, or a failed write when nothing is held, leaves the record untouched. If the store already holds a password, it is not overwritten and the field is still blanked. The test should cover both cases with a five-field record. When the store fails, "bob&legacy&false&true&extra" survives and "legacy" is shown. When the store holds "newer", the file reads "bob&&false&true&extra", "newer" is shown and the store entry is unchanged.